Today there is no way to see what the link actually exchanges with the transmitter: which request went out, what came back, how many attempts it took, how long it lasted, or why it failed. A traffic view needs this, one entry per transaction, and watching must not change what is sent or when.

Right now Link::SendAndWait marks itself busy, calls transact on tx.WireBytes(), and clears busy again. The wire bytes are thrown away, and the result, attempt count and error message live only in members. Outsiders get onTransfer1 and onBusyChanged, and neither says what was on the line. So I'm adding an onTransaction callback that takes a TransactionRecord. The record is only forward-declared in the link header so the header stays light. A private const report(started, wire) fills the record and calls the callback. I fire it before busy_ is cleared and onBusyChanged(false) runs, so the record arrives while the transaction still counts as running. Everything is read from state that already exists: the clock, rx, decoder_, attempts_, result_, message_. No extra I/O, so timing is unchanged.

There are edge cases. A complete reply is copied up to and including its checksum. An incomplete one keeps only RxCount bytes, clamped to kBufferSize. Code, status and payload are taken only on Success, which means a bad checksum gives no code. The engine shows no message for a bad checksum, so the record uses kMsgBadChecksum there. The test should check one record per transaction for a successful write, a retried read, a silent read with three attempts, and a bad-checksum read, with exact durations from the fake clock.